A case rated by an approximate methodics (figure A.3 or equation A.2) loses that choice when I switch to entering equivalent loads directly: the methodics becomes Haibach or Miner and stays that way when I go back to the spectrum, so the spectrum is silently rated another way. Switching back should restore the approximate methodics, unless I have changed the hypothesis or picked a methodics in the meantime. Also, on entering equivalent loads, loads I never typed keep the spectrum's computed forces and torques as if I had given them. Only typed loads should carry values.

Today EnterEquivalentLoads turns kMethodicsFigA3 into kMethodicsHaibach and kMethodicsEqA2 into kMethodicsMiner, because direct equivalent loads can only be rated by those two. Nothing records what was there before. EnterSpectrum then works with whatever CalcMethodics holds, so a round trip leaves an approximate spectrum on Haibach or Miner. I will keep the approximate methodics in a new GlobalData member when equivalent loads are entered. It lives only in memory and is not written to the data file. EnterSpectrum puts it back and then always clears it, so it never survives a second trip. I use ApproximateMethodics for the test, which probably already covers exactly those two values.

A plain restore would be wrong in some cases. While the case sits in equivalent-load mode, the user can change the hypothesis (ChooseHypothesis) or pick a methodics outright. So EnterSpectrum restores only when HypothesisHaibach still equals HaibachMethodics of the remembered value. CheckBoxClick clears the remembered value, because an explicit choice by the user wins. EnterSpectrum sets KA to 1 for Miner and above. Restoring first means an approximate methodics, whose KA is one of its results, does not get forced to 1.

The second issue is the forces and torques of equivalent loads that are not flagged as given. They still hold values from the spectrum's computation. ClearServiceLifeResults used to zero all equivalent loads, but it no longer does, which is right because lives that stand should not wipe the inputs. So EnterEquivalentLoads must itself zero the force and torque of each kEquivalentLoads entry whose given flag is false, before ComputeForcesFromTorques runs.

Tests should cover four things. A FigA3 spectrum sent to equivalent loads and back returns to FigA3, and EqA2 likewise. If the hypothesis is flipped in between, the methodics stays Haibach or Miner. A checkbox choice in between is kept. Untyped equivalent loads come out as zero.